When one club renumbers a meet's events (for example by inserting a new event 1), a squad entry file or relay teams file that another club keeps in the same meet folder stays as it is. Read later by that other club against the renumbered meet, its old event numbers are taken as the new events, so a girl's 50 free at 35.50 quietly becomes an entry of the new "100 Breast". Such a file should be refused and the reason named, since it was made for other events. The renumbering club's own files must still follow the renumbering. A file from an earlier version, which records no events, must read as before. An event edited where it stands must not break the meet's own files.

The event numbers in a squad entry file and a relay teams file are positions in the meet. Renumbering rewrites the files the renumbering club owns, or names them. A file that belongs to another club is left untouched, and nothing in it records which events its numbers meant. So when club B reads it against the renumbered meet, event 1 is whatever event 1 is now, and the entry lands on the wrong event without a word. I want to pin that down before relying on it.

The fix I am working toward has each file record the events it was made for, one mark per event, as an `Events=` line under `[Meet]`. The writer side of that is covered elsewhere: `EntryFileOwner::eventsOf(meet)` follows `MeetFile=` in a written squad file. At read time the recorded events are compared with the meet's. On a mismatch the whole file is refused and a problem is named. I prefer refusing to remapping. Club B's copy of the meet may not even know how the events moved, and a guessed mapping is exactly the silent wrong entry I am trying to stop. The message should say which event changed and that a save of that squad's entry, or the next save of the relay teams, replaces the file.

In this test file, reading a squad file takes the same five steps in two places: `entriesReadBack` and the finalize test. The new test has to read as a different club. I will factor those steps into a `readInto(list, club, name)` helper that takes the `Database`, so one call reads as club A or as club B. It returns what `readEntry` returns.

The first new test writes `Silver.ini` and `relays~b.ini`, both with `Club=club-b` and the current event stamp, and then inserts a 100 breast as event 1. Club A's own entries still follow the insertion: Ann moves to 2 and 4, and Cal to 3. Then I make club B by copying the database to `clubB.mdb` and setting `corvalin_club.identity` to `club-b`. I call `ClubIdentity::of(db)` first, probably so that the identity row exists before the copy. For club B, `readInto` must return false with a count of 0 and exactly the named problem about event 1. `readRelays` must return its own message about event 4 and read no teams.

The edge case that worries me is an event edited in place. Changing event 3's distance changes that event's mark, so the meet's own Gold.ini would be refused on the next read unless renumbering rewrites its stamp. The second test inserts an `Events=` line into Gold.ini before `EntryCount` and changes event 3's distance to 50. It then checks that Gold.ini carries the new stamp and that entries read back at the same numbers (1, 3 and 2). `relays.ini` has no `Events=` line, like a file from an earlier version, so it must stay byte-for-byte the same and still read as "4: 1 150.5". Unstamped files therefore keep the old behaviour.

Beyond these tests, the squad file reader and the relay reader need the comparison and the two messages. Renumbering needs to refresh the stamp in files it owns, and to leave another club's files alone. I still need to check how each reader finds the file's club, and that a file with no `Events=` line skips the check entirely.